The month grid shows no traditional calendar (暦) information. Hovering a day should show that day's 暦 line, and hovering the month caption should show the era year. Screen readers should also hear the 暦 line after what each day cell already says, so the information is usable without sight.

Right now composeMonth fills each DayCell's caption, colours, accessibleName and accessibleDescription, and the description joins holiday, today and schedule facts with "、". Nothing in the month view carries 暦 text. I'm keeping composeMonth unchanged and adding a separate pass over its result. That keeps its signature and existing tests intact, and it leaves the koyomi computation as a layer the window applies. The alternative would be to add another parameter to composeMonth, which every caller would have to pass.

The new pass sets captionToolTip from koyomi::monthEraText. It finds the cell of day 1 using kyotu1::weekdayOf, and returns early if that gives noWeekday. For days 1 through monthLength it sets toolTip to koyomi::dayLine and appends that line to the description. It puts "、" in front only when the description is not empty, so a plain day does not start with a separator. DayCell gains toolTip and MonthView gains captionToolTip, and drawMonth applies both. Tests should pin down the description of a plain day and of a holiday day, and the caption tooltip.